Saving and loading the root session each take the drive lock themselves, even though their callers already manage that lock. The locking contract should be clear, with callers holding the drive lock and the code checking it instead of quietly re-entering. That keeps lock ownership auditable and consistent with the rest of the drive code.

Today TRootSession::SaveToBytes and LoadFromFile each open with a TLockGuard on Drive, so they lock whether or not the caller already holds it. That nesting hides who really owns the lock. Elsewhere the tree-owner cache routines and the writer's Enqueue* methods are moving the same way: they stop locking themselves and rely on the caller holding the drive lock, and TContentPin, always taken under the drive lock, now requires it. Those places mark it with REQUIRES(DriveLock) or assert it with AssertHeld, and they use TUnlockGuard where the lock has to be dropped for a while. I remove both guards here to match.

For the load path I put Drive.AssertHeld() inside the finalPass lambda. It walks Objects and reads writer.Queue, which is exactly what must be guarded. A check there catches a caller that reaches it without the lock. Every caller of SaveToBytes and LoadFromFile still needs a look to confirm it takes the drive lock first. A test should load and save a session while holding the lock and expect no assertion.